A login that has to wait for its address's hashing place can stall every other login, and even the release of finished passes: when it wakes, it takes back its page-builder place while still holding the gate's lock. A waiting login should never block the gate while it does this.

Today `LoginHashGate::enter` locks `mutex_` in a `unique_lock` at the start of the call. When the work does not fit, it counts itself as waiting, unlocks, creates a `BlockingWork`, relocks and waits on `freed_` with `fits`. The `BlockingWork` lives in an inner scope, so its destructor runs after `lock.lock()`, with `mutex_` held. If that destructor waits to regain a page builder's place, the gate's mutex stays locked the whole time. Nobody else can enter, and a `Pass` destructor (which probably locks `mutex_` to give back its iterations and notify) cannot finish either. That can deadlock.

I am splitting `enter` in two. The fast path and the waiting-limit check run under a short `lock_guard`. The `BlockingWork` is declared at function scope before the `unique_lock`, so on return the lock is released first and the place is regained without the mutex. After the wait, `waiting` is decremented and `running` incremented under the lock, as before. In `Login` I am also scoping the pass to `CheckLogin` alone. A test should block one login of an address, release the running pass, and check that a second address's login and the release both proceed.